The Message Center icon on the Others page is the odd one out. Every other icon runs whatever its subsystem attaches, or says plainly that its module is not installed. This one is wired into the search window itself, which opens the member's personal message page. As a result, a desk without the message subsystem still behaves as if it had it. I want the icon to follow the same rule as its neighbours. With the message module present, it does what that module provides. Without it, it shows the standard not-installed message for "The Personal Message Center".

Right now `AttachWindowCommands` sets an action for "imgMessageCenter" that calls `openPersonalMessageCenter`. That function looks up `PersonalMessagePage(ctx)`. If there is no file there, it shows `MsgNoPersonalPage()`. If the desktop cannot open the page, it shows `MsgCannotOpen` with the native path. Because the window always attaches this action, the icon never reaches the not-installed path. That is why the table in `AnIconWithoutItsModuleSaysSoPlainly` expects `MsgNoPersonalPage()` for this icon instead of a `NotInstalledMessage`. It is also why the file's header comment lists the personal message centre as one of the window's own commands.

The cleaner fix is to take the action away from the window entirely and let the message administration module own the icon. That module gets registered from `InstallModules`, next to events, groups and the profiles page. I could keep the window action and just guard it, but that would leave two owners for one icon. It would also break the page's rule that an icon runs what its subsystem attached. So `openPersonalMessageCenter` and its `setCommandAction` line go away from the window commands. The web pages and web import actions stay as they are.

On the test side, the Others page table now expects `NotInstalledMessage("The Personal Message Center")` for "imgMessageCenter". That pins down that the window no longer claims the icon. The header comment drops the message centre and keeps only the web site import as the window's own. `ThePersonalMessageCenterOpensTheMembersOwnPage` no longer belongs in these tests, because that behaviour is not the window's anymore.

Its checks should probably live with the module's tests instead. Those checks cover four cases: the "not created" prompt, another member's MsgCtrMM.htm not counting, the member's own MsgCtrZZ.htm opening exactly once, and the cannot-open message when the desktop refuses. Whether the module reproduces each of them still needs a look. I also need to check that `InstallMessageAdmin` only attaches behaviour the member has rights to, in line with `Rights::OthersMessageCenter`. Finally, I should confirm that helpers like `MsgNoPersonalPage`, `PersonalMessagePage` and `MessagePagesFolder` are either still used or removed cleanly.